A new project is made by copying the stock pointer files into it, and this path has no test for odd entries in the stock folder. If that folder holds a named pipe, making the project should neither hang nor fail. It should finish and contain only the real files. Today the test suite only checks that a single low-level copy refuses a named pipe. Nothing checks that project creation as a whole copes with one. Please cover that, and keep the existing check that a copy which runs out of disk space leaves the old file untouched with nothing beside it.

The current test in FileSafetyTest drives FileAccess::copyFile directly. It copies from a named pipe onto a target, runs on a background thread with a ten-second guard that calls std::_Exit on a hang, and expects the error text "Not a regular file". That shows the primitive refuses a FIFO. It says nothing about the callers. If project skeleton creation walks the stock folder and treats any copy error as fatal, one stray pipe among the stock pointers makes "new project" fail. If the folder scan opens entries some other way, it could still block.

What users care about is that creating a project works, so I want the test at that level. I'll point createProjectSkeleton at a stock folder holding arrow.cur and a FIFO named trap.cur. I'll run it asynchronously under the same ten-second guard, because a pipe with no writer blocks forever and a plain assertion would never be reached. Then I check two things: the returned status is ok, and New/Icons contains exactly arrow.cur. The exact match matters. It rules out the pipe being skipped by accident of ordering, and it rules out an empty or partial placeholder being left behind. I expect filesIn to be a helper already present in this file, but I'll confirm.

The production side probably needs a look too. The skeleton code should skip non-regular stock entries quietly rather than pass on the "Not a regular file" failure. I'll check how it handles that error now and adjust it if it aborts. The copyFile-level refusal stays in place underneath as the guard.

The disk-full half of the test stays. It still copies a 64 KiB source over a target holding "old" under withFileSizeLimit(4096). I'll just create those source and target files after the pipe section so the two scenarios don't share setup. The header comment should now say that a named pipe among the stock pointers never blocks a new project. The test also needs the ProjectSkeleton.h include.